The front-end and security code, tests included, sits in the global namespace and pulls headers in by bare file name. There are two files named Ayuda.h, one for the front tests and one for the security tests. Includes should name their place in the source tree, and each program's code should sit in its own namespace, so the names cannot collide.

Today the search-dialog test includes Ayuda.h, Busqueda.h and TfmBuscar.h by bare name, and it declares BuscarTest and its TEST_F cases in the global namespace. Busqueda and TfmBuscar are moving into namespace vendaro, and their own files are changing to match. So the test has to include them by tree path: tests/shell/app/Ayuda.h and pos/shell/app for the other two. Its contents also have to go inside vendaro, so that FrenteBase, TfmBuscar and Busqueda resolve without qualifying every use. The security tests go the same way with their own tests/security/Ayuda.h and namespace seguridad. That is why a bare "Ayuda.h" can no longer be relied on to pick the right helper.

I'd rather wrap the whole file in vendaro than add a using-directive. That keeps it in step with the other front tests, and gtest's generated test classes end up in the namespace as well. The file is otherwise unchanged, and the test cases do not change. What needs checking is that everything still compiles and links, and that each test binary finds its own Ayuda.h through the full path.